The check report is opened and closed again for each piece of text written to it, and nothing notices when a write fails. A run that fails or stops half-way leaves a partial report in place of the previous one, and the user is never told. A report should be written whole or not at all. A failed write should leave the earlier report untouched and be shown to the user.

Today `CCheckReport` holds only the path. `Rewrite(text)` writes the whole file through `WriteFile`, and `Append` calls `AppendFile` on each call, with no result checked. Callers such as `CheckNet` and `WriteDataErrorList` also open their own `CTextFileWriter` on `report.Path()` in Rewrite mode, write, and close it before the tracing appends. `CNetTracer::CheckSignalName` makes the report's folder itself before each append. So one run's report is spread across several open/close cycles, each able to fail silently, and the first one already destroys the old file.

I want the report to own one writer for the whole run. `Rewrite()` returns that writer, and `Append` keeps writing to it. If nothing was rewritten first, `Append` opens in append mode and makes the folder, which moves that job out of the tracer. A `Close()` reports whether everything reached disk. A rewritten report probably goes through a temporary that `Close()` puts in place, so a failed run keeps the earlier file. The writing is not part of the report's value, so the members are mutable and callers can keep passing `const CCheckReport&`. Copying must be deleted because the report owns the writer. A second `Rewrite` drops the first writer and starts over. The driver has to call `Close` and show the failure, and the net and parts builders should treat their outputs the same way. A test should check that a write failure makes `Close()` return false and leaves the old report unchanged, and that appends land after the rewritten text.